The Alerts section in settings only checks once, when it is built, whether a notification service exists. If the service shows up later, the "no notification service" warning stays on screen even though it is no longer true. If the service refuses an alert, the user is never told. The section should keep up with both: hide the warning once a service is available, and show the service's reason whenever the latest alert was refused.

Right now the SettingsAlertsSection constructor asks alerts_.canShowAlerts() once. If that is false it adds a caption label, and nothing ever updates it. AlertCenter now lets a notifier be set after construction (the session bus can answer late), reports failures from AlertNotifier::showFinished as showFailure(), and emits showingChanged when either changes. So the section needs one label that it always creates and then updates. Adding and removing widgets on each change would be worse: a single label whose text and visibility are recomputed in refreshShowing() is simpler, and the test can find it by object name. The two messages have a fixed priority. Having no service wins, because with no service there can't be a failed show. A failure shows "The latest alert could not be shown: " followed by the reason. When there is neither, the text is empty and the label is hidden.

The header needs a forward declaration of QLabel, the new member, and the private method. The test fake needs an answer() method that emits showFinished. The test should check four steps in order. First, with no notifier, the label is visible and shows the exact no-service text. Second, after setNotifier the label is hidden. Third, after a refusal it is visible with the reason included. Fourth, after std::nullopt it is hidden again, which proves that a later success clears an earlier failure.